When a multi-part message is being sent, the queue file only records how many parts the modem has confirmed. The message reference the modem gave each part, and when it gave it, are not kept. If the program is killed mid-send, or the file is rewritten at start-up, that information is gone, so a later status report cannot be matched to the message it belongs to. Confirmed parts should keep their modem reference and time through a kill and through the start-up rewrite. Queue files written by older builds, which lack this information, must still load cleanly.

At the moment a confirmation in the queue file carries the record, its `segments` and its `confirmed` count. `Load` rebuilds the unfinished records from the entries, and a fresh `QueueFile` rewrites the file on load to hold only what is still pending. Nothing records which modem reference (the number after `+CMGS:`) belonged to which part. That worked while nothing needed it. Delivery reports are now becoming a setting, and the GUI should show "доставлено" once a report is kept. For that, the reference has to outlive the process, because a report can arrive long after a restart.

I want the record to carry a `sent` list of `store::SegmentSent`, each holding a reference and a time, next to `confirmed`. `AppendConfirmed` writes the whole list with each confirmation, the same way it writes the count, so the latest entry for a record is complete in itself. I prefer this to separate per-part entries or a side file. It stays a single append per confirmation, and the start-up rewrite carries the list along without extra bookkeeping. References wrap after 255 on the modem, so the time stored with each one probably matters when matching, and I keep it as it was given.

There are two edge cases. A confirmation may name no reference at all, and I store that as -1 rather than dropping the part, so that `sent` stays aligned with the parts and `AllConfirmed` still holds when `confirmed` reaches `segments`. An entry from an older build has no `sent` field. It has to read as an empty list with `confirmed` intact, and it must not be reported as damage. `SegmentSent` also needs equality so whole lists can be compared.

The tests I want are these. After two confirmations and a simulated kill, `Load` returns exactly the two reference/time pairs. A new `QueueFile` that loads (and so rewrites) and then appends a third confirmation ends up with three entries: the earlier ones are intact, the last has reference -1, and `AllConfirmed` is true. A confirmation written without `sent` loads with `confirmed` equal to 1, an empty list, and no damaged files.